Several test files each carry their own copy of the same helpers. One builds a stored Rudak payload: 03 F0, an optional time, then channel triplets. The other builds a TLMI AX.25 frame. The copies can drift apart. The tests should share one definition of each, so that a fix to the frame layout is made once.

This test file defines a local Payload(seconds, triplets). It starts with 0x03, 0xF0. When seconds is negative it returns there, so the frame has no time. Otherwise it appends the four low bytes of seconds, least significant first, and then every triplet. The graph picture test has a byte-for-byte identical copy. Two tlm tests duplicate a Frame helper that writes the TLMI destination address with 0xE0 and the source address with 0xE1, then appends the body. I plan to move both helpers into a shared test header, tlm_frames.h, inside the testing namespace, as RudakPayload and TlmiFrame.

Each file keeps its local name through an alias such as `const auto Payload = testing::RudakPayload`. That way none of the existing call sites change. This is less churn than renaming every use. The gui test sits in another directory, so it includes the header by a relative path, ../core/tlm_frames.h. I still need to check that the header's functions are inline, so that linking several test files doesn't produce duplicate symbols.

The behaviour must stay exactly the same, including the early return for negative seconds. The existing tests passing unchanged is the check that matters.